Importing many long text files keeps each note's full plain content in memory for the whole save, beside its database record and its sealed side file. For large imports this doubles the memory used for no reason. An import's save should let go of each entry's content as soon as that content has been sealed and staged. It must still behave correctly when the save rolls back, whether the write, a later change or the commit fails. The request's notes should then hold their content again, so that executing the same request a second time stores every entry whole. No leftover files should remain afterwards.

Today, applySaveTransactions walks the request's transactions. For AddNote it calls realm.makeNoteObjects(*transaction.note), which copies convenienceContentData into a SealedWrite and stages it, and the note keeps its plaintext throughout. The writer side now offers makeNoteObjectsTakingContent. It moves the content out of the note, seals it in place, and stages it last, so nothing after it can fail and discard the staged file. The request carries releasesSealedContent, which NoteImport sets. So the applier should read that flag at the start of applySaveTransactions, pick the taking variant for AddNote, and record each transaction whose content was taken along with objects->content.identifier.

The difficulty is rollback. Once the content has been taken, the only copy is the staged sealed file. If a later transaction fails or the commit fails, the journal discards that staged file and the text is lost, so the request cannot be retried. The approach is to have the applier get a second name for each staged content file before the transaction ends, using linkStagedContent, which outlives the transaction. After a rollback, restoreReleasedContents reads each kept file, opens it with openSealedData, and puts the result back into transaction->note->convenienceContentData. It reports false if any entry cannot be restored. The destructor removes every kept path, whether the save committed or not, so no second name is left behind. I keep the Released entries as pointers to the SaveTransaction. That holds as long as the request outlives the applier and its transaction list does not change while the applier is alive, which I still need to confirm. When the sealed write itself fails, stageTakenContent already reopens the content into the note, so that case needs no link.

The caller probably has to call keepReleasedContents before ending the write transaction and restoreReleasedContents on failure. That wiring needs a look. The test should cover three failures: the content write fails, the change fails after sealing, and the commit fails. For each, it should check that the content comes back, that running the request again stores the entry whole, and that the content directory ends up without extra names.